The readout colour dialog needs a live preview that shows the current time drawn in the chosen colour with the real digit strip, the same way the clock face draws it. Today the digit-strip picture lives only in the clock face's own loading code, so the preview would have to copy that code or drift from it.

Right now each Strip in the digital readout header gives the cell widths, the colon and blank offsets, the destination x positions and the panel size. It does not say which artwork it is cut from. ClockFace's constructor pairs smallStrip_ with artwork::smallDigitStrip and largeStrip_ with artwork::largeDigitStrip by hand, and loads each one through its own loadRgb. The new readout colour window has to draw the large strip into a panel, so it needs the same picture in the same RGB32 format that drawReadout's blits expect.

I'll give Strip a picture field that names its catalogue entry, plus a stripPicture(strip) function that loads it and converts it to Format_RGB32. That keeps the geometry and the image together. ClockFace and the window both call stripPicture, so neither one has to repeat the pairing. Because the struct stays constexpr, a const char* from the artwork header fits. A test should check that stripPicture returns an RGB32 image, and probably that its size covers the strip's widths.